When the extraction page's window is narrow, the list grids now squeeze their name columns so the figures stay in view. Printing a list should still lay out its columns at their designed widths. The paper should not inherit a narrow window's cramped names.

Today PrintTyuSyutuReport hands the grid straight to the preview's BuildGridReport. The report probably takes its column layout from the grid's current column widths. The page now keeps the designed widths in m_designedWidths and calls fitColumns, which shrinks the name columns before the last figure when the grid is too narrow. A print made from a narrow window would therefore get truncated names. A print has its own page width and should not depend on how wide the window happens to be.

I don't want to teach the report builder about designed widths. Instead, I wrap the build in the page's withDesignedWidths. It restores the designed widths, runs the work, and refits the grids afterwards, so the on-screen fit comes back even if the build returns null. I declare the report before the call and capture it in the lambda, then test it as before. A test could pin down that a narrow page prints names at full width while the grid keeps its fitted widths afterwards.